The monitor's per-connection lines are formatted wrong. The documented layout puts a " : " separator between the bound DN and the read/write waiter flags. Today the flags are glued straight onto the DN, so anything parsing the monitor output cannot reliably split the fields. The separator should always be present, even when neither flag is set.

Separately, the simple-bind handler frees its decoded DN and credentials by hand on every exit path. That is easy to get wrong when paths are added. It should own them so every early exit releases them, with results from the BER read helpers no longer silently ignorable.

Right now `do_bind` decodes the DN and credentials into raw `char*` buffers through `ReadOctets`. It then calls `zovurezFree` on them by hand. On the auth-method and credentials-decoding failures each branch repeats the free. Everything after `dn_normalize` runs inside a `do { ... } while (false)` with `break`s, so control falls through to a shared pair of frees at the bottom. On success the buffers are handed to `conn->boundDN` and `conn->boundCredentials` under `dnMutex`, and the locals are nulled so those frees become no-ops. It works, but the loop exists only to fake a cleanup label. Any new early `return` inside it would leak both buffers.

I want `dn` and `credentials` held by the project's owning pointer for zovurez allocations. `ReadOctets` fills them through `ostrak::OutParam`, the same pattern other decoding code is moving to. Each failure path can then simply `return`, and the `do/while` goes away. The success path hands ownership to the connection with `release()` inside the mutex guard. I considered a goto-cleanup label, but it keeps the same fragility. The owner type probably already exists and works with `char`, since the filter decoding uses it for substring parts; I should confirm `OutParam` handles a `char**` out-argument. The `be == nullptr` branch collapses into a single `send_ldap_result` that picks `kLdapPartialResults` when credentials were supplied and `kLdapSuccess` otherwise, which is the same behaviour. The `static_cast<const char*>(dn)` becomes `dn.get()`. I'll compare the `ReadOctets` results against `kLdapSuccess` rather than a bare zero, to match its documented return values.

I'll also mark `ReadOctets` and `ReadInt` `[[nodiscard]]`. A dropped decoding result is exactly the kind of slip that leaves a caller using an unset output. Every other call site of these two in this file then has to use the result, so I need to check they all do or the build will warn.

The edge cases in bind:
- An empty DN after normalization is an anonymous bind. It answers success, keeps the connection's identity and must still free both buffers, which now happens on return.
- When the backend's bind returns nonzero I return without touching the connection. The backend presumably sent its own result, and the owners free the buffers.
- Dereferencing `*dn` assumes a successful `ReadOctets` always leaves a non-null buffer, as it did before.

The monitor fix is small. The prefix is built by `snprintf`, then the DN and flags are concatenated onto it. Per the intended layout "%d : %s : %ld : %ld : %s : %s%s", there must be " : " after the DN. With no waiters the line therefore ends in the separator. That is deliberate, and I'll leave a comment saying so, so nobody trims it later.

Tests should pin these down:
- A connection line for a DN with no waiters ends in "dn : ", and one with both waiters ends in "dn : rw".
- An anonymous bind returns success and leaves `boundDN` unchanged.
- A simple bind with no backend returns partial results when credentials are non-empty and success when they are empty.
- A successful backend bind stores the normalized DN and credentials on the connection.
- The decoding-error and unsupported-method paths return their existing messages without leaking, checked under a leak detector.